The command-line tool can dump state, print events, bundles and S.M.A.R.T. reports, and run the array commands. It has no quick way to get the overall health that the main window shows. Scripts and monitoring jobs need a single `--health` option that prints the window's health line. Its exit status should tell them the state: 0 for healthy, 1 for degraded or working, 2 for offline or failing.

Today `main` sends `--dump` to `printDump`, and `--events`/`--bundle` take an optional sequence number. The other array and disk commands follow. Nothing gives a compact health verdict, so a script would have to parse the full dump and repeat the window's rules for deciding health. I would rather reuse whatever already builds the window's health line, which probably means a shared `health_report.h` that the window and the CLI both include. Then the CLI's wording and its verdict cannot drift from what the user sees. The new branch takes no arguments, so I'll match only `argc == 2` and place it next to `--dump`. Anything extra falls through to `usage`.

`printHealth` returns the process exit code directly. That function, which is not part of this file, has to map the states: healthy to 0, degraded or working to 1, offline or failing to 2. I also update the header comment and the usage text so both document `--health`, and the comment its codes. Tests should pin down each state's exit code and check that the printed line matches the window's text. They should also confirm that `--health` with an extra argument ends up at `usage`.